Each of the terne tools (terne, terne-grafico, terne-prepara) keeps its own private copy of the routine that writes a message on standard error as "program: text", wrapped within 80 columns. The shared wrong-usage report builds the same line by hand. That makes four places that have to agree on the prefix and the wrapping. Some copies even spell the program name again as a literal next to the one given to the command description. The message format should have a single home that every tool and the usage report share, so the tools cannot drift apart.

Today the main file of the search tool defines a local `avvisa(const std::string&)`. It prefixes `kProgramma` and ": " to the text, adds a newline, passes the result through `aCapo` and writes it to `std::cerr`. terne-grafico and terne-prepara each have their own copy. Those two hard-code "terne-grafico: " and "terne-prepara: " as literals, and the same names appear a second time inside their `Comando` initialisers. `usoSbagliato` in the shared command-line helpers builds the same "programma: perche\n" line through `aCapo` as well. So the format is written out four times, and nothing but care keeps the copies the same.

I want one function in the shared helpers, declared beside `usoSbagliato`: `avvisa(const char* programma, const std::string& testo)`. Its body does exactly what the local copies do now. It builds `std::string(programma) + ": " + testo + "\n"`, wraps it with `aCapo` and sends it to `std::cerr`. `usoSbagliato` then calls it for its first line and goes on printing the usage line and the "Provare '… --help'." hint as before. The output of wrong usage stays byte for byte the same. The only difference is that the first line now goes through a separate stream insertion.

One option is a global that holds the program name, set once in `main`, so callers could keep the one-argument form. I don't like hidden state in a small helper library, and `usoSbagliato` already receives the name explicitly through `Comando::programma`. Passing the program name as the first argument fits that pattern, and a missing name then fails to compile. The cost is that every call site in the three tools gets longer. That is mechanical, and clang-format will rewrap the long concatenations.

In this file I remove the local `avvisa` and turn every call into `avvisa(kProgramma, …)`. That covers `caricaIngressi`, the three messages in `apriPerNome`, `apriUscita`, `avvisaFine`, the deleted-file case in `concludi`, `riepiloga`, the removed-copy notice in `cerca`, and the chdir and `bad_alloc` paths in `main`. The `kProgramma` already here is the one `kComando` uses, so the prefix stays the same. terne-grafico and terne-prepara each gain their own `constexpr char kProgramma[]` in the anonymous namespace. Their `Comando` then points at that constant and their literal prefixes go away. Since the constant is a `char` array, it decays to `const char*` in both places. One thing to watch is name lookup. Once the local overload is gone, an unqualified `avvisa` in these anonymous namespaces has to find the shared declaration. So each file has to include the shared header, which it probably already does for `usoSbagliato`, and no one-argument call may be left behind.

None of the calls pass a text that the prefix or the newline would change. The messages that end in "." keep it, because the text is passed through untouched. `aCapo` still sees the whole line, prefix included, so the wrapping width counts the program name just as before. Calls inside `if (!silenzioso)` and `if (!r.silenzioso)` keep their guards.

A test should compare the standard error of each tool against the current output for a few cases. One is a write failure, such as an output into a missing directory. Another is wrong usage, where the first line, the usage line and the hint must all appear in order. Another is a long message that wraps, such as an unwritable path with a long name, where the break points should be unchanged. It is also worth checking that terne-grafico and terne-prepara still print exactly their own names as the prefix.